Project files lose or change cell text, and some impossible files are accepted. A cell that begins with U+FEFF, saved as UTF-8, comes back without that character. A cell holding an unpaired surrogate comes back with U+FFFD. Text that is not valid UTF-8, such as an encoded surrogate or a character cut short, is read with replacement characters instead of being refused. When FullGrid is false or left out, absurd ColCount or RowCount values are not rejected. Every cell should come back exactly as it was saved, and a broken file should give a clear message and leave the grid alone.

At present, RecordValue::text() reads the UTF-8 tag with QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it. A cell is not a stream, so that character belongs to the text. I will decode with a QStringDecoder that has ConvertInitialBom set, so a first U+FEFF stays a character. This applies to any number of them. The writer's TextForm picks a tag by the UTF-8 length. For non-ASCII text it calls toUtf8(), which turns an unpaired surrogate into U+FFFD. I considered keeping the length rule and fixing the reader instead, but that cannot work: the surrogate is already gone once it is written as UTF-8. So text that is not valid UTF-16 goes out as WString, which keeps the code unit as it is.

On the reading side, fromUtf8 also quietly accepts malformed bytes. I want RecordReader::readValue to refuse any UTF-8 string that is not strict UTF-8, with a message naming the byte position, "the text at byte %1 is not valid UTF-8". Strict means no overlong forms, no encoded surrogates (ED A0..BF), nothing past U+10FFFF, and no character cut off at the end of the value. A small hand check of lead and continuation bytes seems clearer to me than relying on the decoder's error state, because I know exactly which bytes it rejects. The check must only ever fail on bad input. The truncated case, "a" followed by a lone C3, needs the bound test on the remaining length to be exact.

The counts are a separate gap. checkCount probably sizes the grid only when FullGrid is true. Without FullGrid, a ColCount or RowCount of 2147483647 passes through, yet no file can number that many cells, since cell records address 16 bits. I will add a check for the relative case that gives the same messages as the full case, "ColCount … is more than the 65536 columns" and "RowCount … is more than the 65536 rows". A count of 0 should give "RowCount 0 is not a possible size". The CLI open command should then report these counts and exit with code 2.

The tests should pin down several things. In ChoosesTextTagsByTheUtf8LengthTest, one and two leading U+FEFF should still be written under the UTF-8 tag, and an unpaired surrogate in front of ASCII should be written under the wide tag. In BrokenFilesGiveAMessageAndLeaveTheGridAlone, I will cover the huge relative counts with no cells, RowCount 70000 relative, RowCount 0 relative, the encoded surrogate with its exact byte offset 125, and the character cut short.